When a QIF split has a total of 0.00 but its parts carry money, for example moving 50 from Food to Income, converting it to OFX drops the whole transaction and both parts are lost. The parts should be written as their own transactions. Records that really are empty should still be left out.

Today the OFX writer skips every transaction whose money in and money out are both zero. AddStatements does this, and so does the account-type preparation in the main window. A split parent with a total of 0 fails that test, so its parts never reach the file, even when separate split parts are turned on. The fix belongs in one predicate that the writer and the main window both call. That keeps the two from disagreeing about what gets written. It should count a zero-total parent as writable only when it is a split parent, separate parts are enabled, and at least one part has a nonzero SplitAmount. Then a plain zero record like "Nothing" still drops out, and with separation off nothing changes.

The window test loads a QIF with a zero-total split (−50 Food, +50 Income) and an empty record. It should find exactly two STMTTRN entries, one with TRNAMT −50.00 and one with TRNAMT 50.00, and no trace of the empty payee.